The client has no way to see call statistics. Users can only scroll the call list and the lost-call list, with no overview of how many calls came in or went out, on which lines, at what hours and on which weekdays. They want a statistics page, reached from the navigation bar with a "Statisztika" button. It should follow the current list filter and cost nothing while it is not being viewed.

Today the main window's pager holds seven pages, from call list to lost calls. The MainWindow test pins that count and the object name at each index, and it checks each navigation button against its page. I am adding the statistics page as an eighth page after the existing seven, so their indexes and the enum values other code probably switches on stay the same. Inserting it in the middle would shift every later page and break those button mappings. The page is built from the client's call list and lost calls. It is marked stale when the client rebuilds the list, and it defers counting while a long step is running. Its own test covers the case where it is hidden.

For this test, the presets check must expect eight pages and the name StatsPage at the last index. The other seven names and the starting index 0 stay as they are. The pageButtons data needs a row for the new Button_Stats with the text "Statisztika" that maps to PageStats. That pins the button's text and confirms it switches the pager to the new page. The page's counting behaviour belongs in its own test, not here.